Entry names in downloaded archives and the executable name from the service are read by separate, slightly different path rules. So the same name can be accepted or refused, or mean a different path, depending on where it is read. One rule should govern both. A folder executable like "bin/" should be found even without a folder entry, and backslash names should work under a top-level root.

Today the header declares executable_relative_path, which splits on '/' and '\', refuses a leading separator, a drive, any "..", and a leading ".", and skips "." and empty parts after that. The unpacker has its own unpack_relative_path, which instead lets ".." remove the part before it and rechecks for a drive at the front afterwards. Each file also keeps its own is_separator. The two readings drift apart, and the planner's root rule takes the executable text as given. That is why "bin/" with no "G/bin/" entry finds no prefix.

I want one shared reader in library/archive_path.h. It should have an entry_path that reports the path and whether the name is a folder, and an executable_path for launch_game. Then I drop the declaration here and the local copies. I keep the existing refusals: drive, root, UNC and device prefixes, NUL, and a ".." with nothing before it. launch_game joins the result to the install folder, and the is_within link check still runs. The unpacker uses the folder flag instead of looking at the name's last character. Tests should pin "bin/" resolving to bin/run without a folder entry, backslash names under a root, and the old Windows path cases, which move to the shared reader's tests.